The layout undo/redo history lingers after dia.tlf is replaced by a new optimization or another job. It is only dropped when someone actually tries to undo or redo, and until then Undo still looks available. Stale history should be forgotten as soon as the layouts it describes are gone.

Today MoveTo is the only place that notices a replaced dia.tlf. It reads the file's bytes and compares them with states_[position_]. If they differ or the file can't be read, it clears and returns an empty step. Until then, CanUndo keeps answering true for a history that no longer matches anything. I want callers to be able to check when layouts are reloaded. So I'll pull the comparison out into a private const StandsAt and have MoveTo use it. I'll also add a public ClearIfReplaced that clears only when states_ is non-empty and StandsAt fails. The emptiness guard matters: position_ indexes states_, so an empty history must never be compared.

An empty or unreadable dia.tlf counts as replaced. Alongside this, KeepAlternateArrangement should skip recording, and return false, when before equals after, so no-op entries don't pile up. Callers of that function and of ClearIfReplaced still need wiring, probably where the layouts are reloaded. The tests should pin down three cases: the history survives the check while dia.tlf is intact, Undo ends it after the file is overwritten, and an emptied file clears it.